The `register` command can install the credential provider's parts, but it cannot leave the settings the product's installer leaves. Those are the server address, app id, app secret and tenant, plus the base and log folders and the fixed values. Today someone has to write them by hand before a QR sign-in can work. I want a `settings` part for `register`, taking `--server-url`, `--app-id`, `--app-secret`, `--tenant`, `--debug-mode` and `--check-interval`. It should create the folders it names, keep earlier properties on a re-run, and refuse bad input without changing anything. After it, a full QR sign-in should simply work and log into that folder.

Right now `register` handles named library parts such as `qr-renderer` and `qr-tile`. It links each one into Program Files under Kelvaro\Sentrel, and the existing test checks that a missing library installs nothing while the named parts still install. Nothing writes the installer's registry values under `kKey`, and nothing creates the log folder. A tile run under the machine therefore has no server to reach and nowhere to put its trace and audit files unless the test sets these up itself. That is the gap: the machine should look the way the product's installer leaves it.

I'll make `settings` a part like the others. It can then be registered alone or alongside the rest, and a bare `register` with the settings flags should include it, as the end-to-end test relies on. The alternative is to keep writing values with `reg` commands in each test. That duplicates the installer's knowledge and never creates the folders or the log folder's access list. When run alone, the settings part must install no library and register no CLSID, and the test checks both.

The values should be listed in a fixed order:
- BaseURL, Key, Secret, TenantId (the four properties)
- BaseDirectory set to C:\Program Files\Kelvaro\Sentrel
- LogDirectory set to C:\ProgramData\Kelvaro\Sentrel\Logs
- DebugMode defaulting to 1
- Version 1.0.0

CheckInterval appears only when it is given. Both folders must exist. The Logs folder carries the protected DACL `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;0x1200a9;;;BU)`, and I'll read it back through `PalGetPathSddl`. A second run without the four properties keeps them, and only the values the command names change. In that run, TenantId becomes tenant-10, DebugMode becomes 0 and CheckInterval 750.

Validation has to come before any write, so that a refusal leaves the registry exactly as it was. The cases to reject:
- a settings flag given to a part other than `settings`, with the message pointing at 'settings'
- an empty `--app-secret`
- a server address containing a blank
- a tenant containing a control character
- a debug mode other than 0 or 1
- a check interval that is negative or too large, such as 10000000000, which should fail the same "is a number" check rather than wrap

Each refusal exits with 1 and prints its message, and afterwards the test re-reads the six values the second run left.

The second test pins the actual purpose. It starts `identity-server` with app-1 and secret-1 and reads its port from the ports.json file it publishes, polling for up to 20 seconds. It then registers with that address, adds alice, and runs `logonui` with a script while `phone approve-qr --from-renderer` waits for the QR code. The logon must end with an lsa status of 0x00000000. The server must stop cleanly on SIGTERM. A guard stops the server however the test exits, so a failing assertion does not leak a process. Finally, the Logs folder must hold a non-empty TARNWICK_CP_QR_ trace file and a `~tarnwick-audit.jsonl` audit file with a USER_LOGIN_SUCCESS line that also names alice somewhere.

The file needs includes for signal.h, chrono, memory, thread and nlohmann/json. It also needs a small helper that reads a member from the ports file and tolerates a half-written or absent file by parsing without exceptions. `ReadAll`, `Narrow`, `W`, `host` and `Get` are probably existing helpers, but I should check their signatures. The register code itself, the tile's reading of LogDirectory, and the audit writer probably need work elsewhere too, and I still need to look at them.